The host-locale tests cover the two LCID lookups in separate data-driven tests. The rows for the user default LCID never check the messages LCID, so nothing shows that the messages choice falls back to the locale when LANGUAGE is unset. They also rely on a cleanup slot to clear LANGUAGE left behind by the other test. I want one table in which every row sets the whole environment itself and pins both the messages LCID and the locale LCID. Both rules then sit side by side, and no row depends on test order.

Today there are two test functions. userDefaultLcid sets or unsets LC_ALL, LC_MESSAGES and LANG from a three-entry list and compares UserDefaultLcid() to one expected value. It never touches LANGUAGE. userMessagesLcid does the same with the three variables, also sets or unsets LANGUAGE, and compares both UserMessagesLcid() and UserDefaultLcid(). A cleanup slot unsets LANGUAGE after every test, and that is all that keeps the first test from seeing a LANGUAGE value left over from the second. The two tables overlap in intent but are kept apart. The eight locale-only rows (LC_ALL wins, then LC_MESSAGES, then LANG, codeset and modifier dropped, language-only, unknown country, nothing set) never say what the messages LCID should be.

What I want is one data function, lcids_data, with columns for LANGUAGE, the three locale variables, and both expected LCIDs. Every row exercises both functions. For the locale-only rows, the messages LCID should equal the locale LCID, because with LANGUAGE unset the messages choice falls back to the locale. Writing that down in each row makes the fallback explicit instead of implied. The LANGUAGE rows, except the one with a codeset and country, keep their current expectations, including the split cases where the messages LCID follows LANGUAGE and the locale LCID does not. A comment says that the code page of sealed secrets follows the locale alone and never LANGUAGE.

There are now twenty rows with five values each, so the current stream syntax with a QByteArray wrapper and a "u"-suffixed literal on every value would get noisy. A small local lambda taking the rule name, a C string for LANGUAGE, the environment list and the two numbers keeps each row on one line. Passing nullptr as the LANGUAGE argument builds a null QByteArray, which the test function then treats as "unset LANGUAGE". I'll note in a comment that null means unset. The "empty LANGUAGE: the locale decides" row passes an empty string instead of a null array. So it probably now sets LANGUAGE to an empty value rather than unsetting it, depending on the exact check in the test body. I need to confirm that check, and I expect the locale to decide either way. One row name gets shortened to fit the line: "no entry with a slot: locale decides".

In the test body I'll replace the QFETCH and QCOMPARE pairs for the two expected values with QTEST, which reads the column by name. That removes two local variables and keeps failure messages tied to the column. Each row now sets or unsets all four variables itself, LANGUAGE included. The cleanup slot that unset LANGUAGE therefore has no job left, and I'll drop it. Row order and function order no longer matter.

Edge cases to keep pinned: the C, POSIX and C.UTF-8 locales, and an empty locale, all ignore LANGUAGE and yield 0x0409 for both LCIDs. Empty entries in LANGUAGE are skipped. Languages without a slot (pt_BR, pt) or unknown ones (eo) are skipped. English with a country keeps its own slot (en_GB gives 0x0809). Codeset suffixes are dropped in locale values.

The test's value is that each row states the full environment and both outcomes. A regression where UserMessagesLcid stops falling back to the locale, or where UserDefaultLcid starts reading LANGUAGE, then fails in a named row rather than slipping through a gap between two tables.